The instrument-side tests for the plant register window pin the same things over and over. They re-check radio buttons and box texts that the plant details pane's own tests cover. They spell out byte for byte an export file whose layout belongs to the function that writes it. They also carry a text-lines helper and a case table with loose plant fields. When a shared behaviour changes, several tests break for one reason. I want each test here to pin only what the instrument side decides, with the cases shorter and easier to read, and no coverage lost.

Today the file checks more than its subject. ReadingTheInstrumentList asserts that obPotInv_1 is checked after picking an instrument row. That is the details pane showing the "above 20 kW" flag, and the pane's own test already pins it through aboveTwenty. CopyToThePcAndHostileTextsVerbatim compares the whole saved file: every label, the degree bytes, the CRLF endings. A change in write_info_impianto's wording would fail a transfer test that has nothing to do with it. What this test really has to show is that the hostile name reaches the file verbatim. So I narrow that check to the "Name:" line sitting between its CRLF neighbours and the "Address:" label. I leave a comment saying the layout is checked in English in the real-time window's test. I still need to look there and confirm that check exists before I drop this one.

The small helpers come next. textLines is used only inside SendingAPlantToTheInstrument's sent lambda, so I move its list into the lambda and it reads in one place. In the case table, the separate pot, above and cap fields are only ever put back together into insertPlant's argument. I replace them with one plant field of the type insertPlant already takes, probably TestPlant, and use designated initialisers. Most rows can then say just {.pot = 150} and keep the defaults. The "comma PC" row takes the defaults whole. The blank-postal-code row sets cap to empty, pot to 25 and above to true. I have to make sure the defaults really are 3.5 kW, not above, and postal code "20100". The expected commands "3.5\t45.0\t0.45\t0?" depend on that.

For the unreadable maximum, the test now counts "\tbttPcToStrum_Click\t" in the debug log by hand. The errorsOf helper is already used in this file for leggi_impianti_da_strum, so I use it here too. That keeps one way of asking "was this error logged once". I should check that errorsOf counts the same log entries the substring search did, so the expectation of 1 still holds.

Some paired assertions read better as one. After a delete, the instrument slot and the PC row must both be -1. In the over-thirty-one case, the selected slot and the list's current row must both be 30. I compare each pair as a std::pair so the failure message shows both values at once. For the delete prompt, I drop the ASSERT on the question count and read questions.at(0) directly. The exact title, text and icon still pin that the right question was asked. The cost is that an empty list fails less gracefully than an ASSERT would, and a second question would no longer be caught. I accept that, because the command sequence that follows pins the flow.

I also shorten the file's header comment to one line. It should say that this is the register's instrument side and that what goes over the line is the simulator's echo. I remove the stale note about export and cancelled dialogs above the hostile-text test, since that test no longer claims the export layout.

All of this must leave the behavioural expectations unchanged. That covers the exact commands: CANCIMPPC with the row's own number, the list re-read with LISTNIMPIANTO, and the FREEIMP/IPAR/text sequence. It also covers the warnings per locale and the button states following the link. If any case now passes or fails differently, I have changed a default or a helper's meaning, not just the way the test is written.